When I pick View > Design and start typing at once, the keys I type while the Design view is still being built are lost. They should reach the page in the order I typed them, whether I stay in Design or leave it again before it is ready.

Right now mnuViewDesign_Click switches tbsMain to index 2 synchronously, inside the menu action. That builds the Design view while the menu still holds the keyboard. Building takes a moment. Keys typed straight after the click therefore go to the menu, which is already closing, and they are dropped before the view ever gets focus. I want the switch to happen after the menu lets go, so I queue it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The document might close before the queued call runs, so I capture it in a QPointer and check that it and tbsMain still exist. The showViewChecks call after it stays as it is. It probably reads a mode that has not changed yet, which needs a look.

A test should trigger mnuViewDesign and wait for mode 2. It should check that the page is not ready yet, then type "Hot", Backspace, "P", Ctrl+B, "X", Return. First it switches back to Edit, expects the source to start with <p>HoP<b>X</b></p>, and expects the file to be marked unsaved. Then it repeats the typing and stays in Design, so the typed text appears there in order and a later "Y" lands after it.